When resources are imported while one or more ordinary folders are selected, the new resources are added to those folders by their paths. Each path is then looked up again in the resource table, which has no index on the path, so a large import reads the whole table once per resource and gets very slow. The import already hands over the stored resources themselves. Relating them to the selected folders should not depend on repeated path lookups, and the rule that only folders that really exist get relations must still hold.

Right now `onResourceAdd` gathers the path of every imported resource and calls `addResourcesToFolder` once for each selected ordinary folder. That function first checks that the folder exists: `folderById` has to return a folder whose id is non-empty and equal to the requested id. It then resolves each path back to a resource to get its id, and only after that calls `addRelations`. The resources passed to `onResourceAdd` already carry their ids, so the path lookup is wasted work. According to the note I'm adding, each lookup reads the whole resource table because the path has no index. With several selected folders this cost is paid again for every folder.

I could add an index on the path, but that is a schema change, and a lookup would still happen for every resource. The simpler fix is to build the id list once from `resList` and call `addRelations` with it directly. The folder check must not be lost, though: a folder without a row would receive relations that no folder shows, and its resources would drop out of "unclassified". So I'm moving that check into a small helper, `isStoredFolder`. `addResourcesToFolder` keeps using it and still returns true when the check fails, as it does today, and `onResourceAdd` now skips folders that fail it as well as non-ordinary and null ones. `addResourcesToFolder` also passes `folderId` straight through now, which is the same value because the check requires equality. It still needs a look whether the header declares the helper, and whether every resource in `resList` always has a valid id.

A test should import resources with an ordinary stored folder selected and check that the relations exist by id. It should also check that no relations are created when the selected folder has no stored row or is not ordinary.